Vehicle names on the map markers, and the followed vehicle's label, show the wrong letters. Polish names such as "Łódź" or "Żółw" come out garbled. The program's 8-bit texts are code page 1250, and the map control should show the letters they stand for. The marker picture name handed back to the program should round-trip the same way.

Today Text8 turns the program's 8-bit texts into wide strings with QString::fromLatin1. Bytes from 0x00 to 0xFF therefore map straight to U+0000 to U+00FF. The vehicle names are code page 1250, so letters like Ł, ź and ż become unrelated Latin-1 characters. GetViolateObjectPicture has the opposite problem: it calls toLatin1 on PictureName, which loses or alters those same letters on the way back. The project already has CodePage::fromCp1250 and toCp1250, and other modules use them for the same code page. I use them in both directions here instead of adding a special table of my own. This is a one-line swap in each place plus the include of platform/CodePage.h.

Characters with no code page 1250 byte become question marks in toCp1250, and that is acceptable for a name handed back. Text8 still treats a null pointer as empty text. A test should add a marker with a name full of Polish letters and a dash, encoded as code page 1250. It should then check that the marker label and the followed-vehicle text both equal the original QString.